When a user drags a column divider in a file panel to make a column wider or narrower, the new width is not remembered. After the panel view is reloaded from settings, for example on the next start, every column is back at its default width. The panel view settings should keep each dragged width, tied to the column it belongs to. Widths from a damaged settings entry should be ignored rather than applied, and a view whose columns were never resized should store nothing extra.

Today PanelView::Save writes Flags, Columns and Sort, and Load reads Flags and Columns back. Columns goes through ColumnsToBytes and ColumnsFromBytes as a packed list of 32-bit ids. Nothing holds a per-column width, so a width the user drags is lost. I am giving the view a widths map from column id to pixel width, and I am storing it under a separate "Widths" value. I key the map by column id, not by position, so a stored width still lands on the right column after columns are hidden, shown or reordered.

For the encoding I reuse the existing word packing: the map is flattened into id and width pairs and passed through ColumnsToBytes, and WidthsFromBytes reads the words back two at a time. That keeps one byte layout in the file. A damaged value has to be handled on load. If the last pair is missing its width, the `i + 1 < words.size()` bound drops it. A width below 1 or above kMaxWidth (32767) is skipped, which also keeps the later cast to int in range. An empty map deletes the value on save, so a view nobody resized leaves no stale entry, and Load then keeps whatever widths the view already had.

The test should check that nothing is stored before a drag. It should also pin the exact little-endian bytes for a couple of pairs and check a full round trip. Finally, a crafted value with a zero width, an oversized width and a trailing half pair should load to only the one valid pair. The list widget still has to fill the map when a column is dragged and apply it when the view loads, probably with a minimum width for Name.